The buffer pool rounds every entry's block up to a power of two of at least a page and keeps small blocks too. Small entries gain nothing from this, since the allocator already reuses small memory well. Only large, directly mapped blocks should be pooled.

Today `take` rounds every request to `std::bit_ceil(std::max(size, SmallestBlock))`, with SmallestBlock at 4096. `give` keeps any power-of-two block of at least that size. So a tiny entry gets a whole page, and small blocks count against `m_bytesKept` and crowd out the large ones. The pool only pays off for blocks that are mapped and unmapped directly, where fresh pages fault in. Small blocks are already reused well by the allocator.

I'll make the cut-off the buffer's own mapping threshold, `ByteBuffer::MappedFrom`, rather than raise the page constant. That ties the pool to exactly the blocks that get mapped, and the constant goes away. Below that threshold, `take` returns `ByteBuffer::allocate(size)` at its exact size. Above it, blocks stay whole powers of two. `give` then drops anything under the threshold, which also covers those exact-size small buffers. A test should check that a small take is not rounded up and is not kept after give. It should also check that a large freed block is handed back to a later take of the same power of two.